CreateNew is supposed to give us a brand-new file and nothing else, but that is not pinned down anywhere. Whatever already stands at the name must be neither opened nor emptied: an ordinary file, a second hard-link name of a file elsewhere, or the same name in a different case. A symbolic link, even a dangling one, must never be followed to create the file it points at. A file that is created should report the same stamp whether asked by path or through a reader, and have its own identity. The other file-probing code should not open devices just to inspect them.

On Windows, CreateNew calls CreateFileA with CREATE_NEW, which fails on any existing entry. Its comment claims that this covers reparse points too. That holds for a link whose target exists. For a dangling link, though, CreateFile follows the reparse point and creates the missing target, so a "new file" appears somewhere other than the name we were given. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the call treat the link as the entry itself, so CREATE_NEW sees something there and fails. I prefer this to checking attributes first, because a separate check leaves a window between the look and the create. I am rewriting the comment to say this. On POSIX the create probably already uses exclusive creation, which refuses any link, but the test should cover it rather than assume it.

Separately, HeldByAWriter opens the path read-only with O_NONBLOCK just to ask whether a writer holds a lock. Opening a device or FIFO can have effects of its own, and only regular files matter for this question. So I am adding an lstat first and returning false for anything that is not a regular file. The fstat check after the open stays as it is.

The test needs several parts:

- **Existing names:** it creates a user's file plus a hard link to it. CreateNew must fail with EEXIST on the file, on the link, and on the link's name in lower case, since the layer emulates Windows's case-insensitive names.
- **Nothing changed:** afterwards the file's content must be unchanged, and both names must report equal identities through PathIdentity.
- **A real creation:** a fresh name must be created, written and closed. Its content must read back. PathStamp must equal StreamStamp on a reader, and its identity must differ from the user's file.
- **Dangling link (POSIX only):** a link to a missing target must make CreateNew fail and leave the target absent. I am limiting this part to POSIX because making symlinks on Windows is not reliably possible in a test.